The libcurl setup that every download handle needs (URL, redirect following, http/https only for the request and its redirects, TLS verification, no signals) lives inside the replay file-transfer code and is declared in its header. The download probe reaches into that code just to borrow it. Each caller then sets its own connect, overall and low-speed timeouts by hand, so nothing keeps them consistent. I want one shared HTTP helper that any component can use to apply both the common options and the timeout limits in a single call. Existing transfer and probe behaviour must stay unchanged.

Today `setSafeHttpOptions` is defined in the file-transfer source and declared in its header. It sets the URL, turns on `CURLOPT_FOLLOWLOCATION`, limits the request and redirect protocols to http and https, requires peer and host verification, and sets `CURLOPT_NOSIGNAL`. Each caller then adds timeouts separately. `FileTransfer::run` sets `CURLOPT_LOW_SPEED_LIMIT`, `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_CONNECTTIMEOUT` from its members. `setProbeOptions` sets a connect timeout of `kProbeConnectTimeout` (10) and `CURLOPT_TIMEOUT` of `kProbeTimeout` (30 seconds). The common setup is owned by the replay transfer code even though the probe and possibly other callers depend on it, and the timeouts are scattered.

I plan to move the helper into a platform-level http unit as `http::setSafeOptions`. It will take a small `CurlLimits` value: connect timeout, total timeout in milliseconds, low-speed limit and low-speed time. A single struct is better than more positional parameters or separate setters because each caller states all its limits in one place. The transfer passes 0 for the total timeout, which should keep its current behaviour of no overall cap. The probe passes only its connect and total values, so the remaining fields need defaults that leave low-speed limiting off. The total timeout moves to milliseconds, so the probe constant becomes `kProbeTimeoutMs` = 30000, the same 30 seconds. The helper probably applies it with `CURLOPT_TIMEOUT_MS`, and I need to confirm that.

Beyond this file, the declaration and its comment come out of the file-transfer header. Both the transfer and the download code include the new header. I still need to search for any other caller of `setSafeHttpOptions`. A test should check that a handle configured through the helper has the same protocol, redirect and verification settings as before. It should also check that the probe still times out at 30 seconds and that a transfer gets the low-speed and connect values but no overall timeout.